Hiding countries while the all-coins page shows the second block of countries (from 22 on) leaves the page on a block that no longer exists. It shows empty cells and still offers a paging button. A jump to that block does the same. When the shown countries no longer reach a block, the page should fall back to the first block, with paging buttons only when there is somewhere to page to.

Right now `showBlock` passes whether the offset is 0 on to `fillNominalPage`/`fillAdditionalCoinsPage`, and they reach `fillCells` without any check against `m_data.getNumberOfVisibleCountries()`. `showBlock` also sets the buttons only from the offset: `cmdFirstCountries` when it is not 0, `cmdLastCountries` when it is. If countries are hidden while the offset is 22, the cells past the visible count go empty and `cmdFirstCountries` still points back. I'll add a small `existingBlock` helper that keeps the offset only while it is below the visible count and otherwise gives 0. `fillCells` goes through it, so a fill with a stale offset (or `showBlock(22)`) lands on the first block. A public `countriesChanged` resets `m_state.countriesOffset` right away for callers that know about the change. The state also has to come back to 0 when the page is only filled anew; I still need to check where that happens. The button visibility moves into `updatePagingButtons`, which probably has to consider the visible count so that neither button shows when everything fits in one block.

While I'm here, `pictureDoubleClicked` has its own hard-coded rule (`coin - kFirstAdditional >= 14 ? 14 : 0`) that only knows two pages. It should use the shared `additionalCoinsPageOf`, like the search panel, so the local `kFirstAdditional` can go. The test should show 25 countries, page to 22, and hide down to 15. Then, both with `countriesChanged` called and without it, it should expect offset 0, cell 14 shown, cell 15 hidden, and no paging buttons. It should also check that `showBlock(22)` falls back to the first block.